The benchmark helper that times the plain C++ library loop always does three things per frame: set all 67 source bones, solve, and read every meta bone's pose back. It gives one number, so there is no way to tell how much of the cost is the solve and how much is reading poses out. A fair comparison against our batched solve needs both figures. The helper should be able to skip the pose readout and time only setting the bones and solving. Existing calls must keep the current behaviour and timings.

Right now `library_seconds_per_frame` takes rotations shaped (F, 67, 4) plus `fingers_t_pose`. For each frame it fills the pose array, calls `updateSrcSkeleton` and `updateDesSkeleton`, and then loops over `meta_`. That loop calls `getMetaBonePose(bone).GetRotation()` and writes the quaternion components through `o`. The per-frame time therefore always includes the readout, and I can't measure the solve on its own.

I'll add a boolean `read_poses` parameter. When it is false, the frame loop does a `continue` straight after `updateDesSkeleton`. That keeps the solve path identical and only drops the readout. A separate method would copy the validation and the loop for very little gain. The readout probably writes into an output buffer allocated before the loop, and it is probably worth keeping that allocation unconditional. Then the only difference between the two modes is the per-frame readout work, and the comparison stays honest. I still need to check that nothing after the loop depends on `o` having advanced a particular amount, such as a checksum or a sink to stop the optimiser. If something does, skipping the readout could change what the helper returns, or let the compiler remove work. `updateDesSkeleton` has side effects on the retargeter, so the solve itself should not be optimised away.

In the binding, `read_poses` defaults to true so existing Python callers keep today's behaviour. The docstring should say what the loop does in each mode, and the C++ comment should say the same. Separately, `choice` stores `text` as a const local. Dropping the const lets the return move the string instead of copying it, which is a small tidy-up.

Tests can't check the timings themselves. They should check that the call works with `read_poses=False` and with the default, and that both return a positive finite float. They should also check that a bad shape still raises ValueError in both modes. Whatever benchmark script calls the helper will probably need updating to report both figures.